Several preview and SpringBoard source files don't match the project's formatting style. Lines run past the column limit and include blocks are out of alphabetical order. Bring them into line with the formatter so the sources read consistently and a formatting check stops reporting them. Behaviour must not change.

In this file two lines run past the column limit. One is the constexpr promptStateFile definition holding the libmerrow preferences plist path. The other is the single-line return in SpringBoardSession::moving(), which checks m_host, then presentedAlert(), then the ViewAnimator running animation count. Both are valid code; only their layout breaks the style. I'll wrap them the way the formatter does. The path literal goes onto its own continuation line after the `=`. The `&&` in moving() breaks after m_host, with the parenthesised disjunction aligned beneath it. The expression stays exactly as it is, so the short-circuit order and the result are unchanged.

I won't rephrase or restructure anything, such as splitting the string literal or adding a helper, because that would be more than a style change. The same pass probably has to cover other files: reordered includes (DevServer.h, RunLoop.h, memory), a rewrapped header comment, rewrapped test lambdas and the benchmark chain. No new test is needed. The existing preview and SpringBoard tests should pass unchanged, and re-running the formatter should produce no further edits.